When a report is run from the command line and its criterion tries to read tables beyond the ones the report's own statement names, the run should stop and report that refusal in plain words, with a report-failure exit code. Today the command-line path does not tell this case apart from other outcomes.

In run(), a ReportRun is built from the report and criterion, and run() returns a document. The connection is closed, and then, if there is no document or view.failed() is true, the file is not written. ReportRun is gaining a read scope taken from the report's own statement, plus a refused() state that is set when opening the rows raises DbErrors::NoReadPermission. In that case it returns nullptr early. If I leave run() alone, a refusal probably falls into the generic "no document" path, and the user never learns that the criterion reached outside the report's tables.

So right after view.run(), I check view.refused() first. When it is set, I close the connection and finish with ExitCode::ReportFailed and ReadScope::message(), which is the same wording LogError now shows on screen. That means including platform/ReadScope.h. The connection still has to close on this early path, just as it does on the normal path. A test should run a report whose criterion names a table outside the report's statement, and expect ReportFailed, the refusal message, and any existing output file left untouched.